When configuring a device's address ends in a port failure after the new address was already sent, the user sees no message at all. This happens even though the devices that heard the broadcast now answer at the new address. The report should say that the address was written but could not be confirmed, so the user knows the device has moved.

Today configureAndConfirm returns early with Status::PortFailed when the write itself fails. The same status can probably also come back later, after the write has gone out and a later port operation such as the confirm read fails. configurationText cannot tell these cases apart. For PortFailed it just breaks and returns an empty string. So the case that matters most, where the device has already taken the new address, produces no text. I plan to set a written flag on ConfigurationCheck once the write step has passed, just before waitForStore. For PortFailed, configurationText will then return kConfigWrittenNotRead, filled with the address text and productCode. I could add a new status value instead, but every switch over the status would then need a new case. A flag keeps PortFailed meaning "the port failed" and adds only the detail of how far the process got.

The field needs to be declared with a false default in the header, and kConfigWrittenNotRead has to be added to the texts. When the write itself fails, written stays false and the output stays empty as it is now. A test should pin down three things. A failure during confirm yields the written-not-read text with the address and product code. A failure during the write yields the empty string. The other statuses are unaffected.